The comment on the cap for views placed before the shear is known only says the cap is "the room a pack may take beyond its output's". That explains where the figure comes from, not what the limit is for. A reader tuning it cannot tell that it exists so workers can keep decoding while the shear is being estimated. The file has also drifted from the project's formatting: one statement runs too long and a block of trailing member comments is misaligned. The intent should be stated clearly and the file brought back in line, with no change in behaviour.

Right now the importer holds views that are placed before the shear is known, beyond those of the sweep, in `m_unsheared`. Their bytes are counted in `m_unshearedBytes` against `kMaxUnshearedBytes`, which is 64 MiB. The comment above the constant ties that figure to the room a pack may take beyond its output. It doesn't say why the importer buffers these views at all. The reason is to let the workers keep decoding through most of the estimate instead of stalling until `decide` returns. I'll reword the comment to lead with that purpose and keep the bound relation as a secondary note: the cap sits well within what a pack may take beyond its output. The value stays at 64 MiB. Changing it would be a separate decision about memory use, and nothing here calls for it.

The rest is formatting. In the worker loop, the line choosing `index` from `job.unsheared.index` or `m_order[job.position]` is probably past the column limit, so I'll break it after the `=`. The trailing comments on `m_reduction` through `m_thrown` sit one column further out than the formatter now puts them, so I'll realign them. Neither touches semantics. The ternary keeps the same operands, and the members keep the same names, types and initialisers. The writer's `HandSamplesAt` has the same kind of drift, a wait predicate split across lines that fits on one. I'll collapse it there too, keeping the predicate's three conditions unchanged.

No new test applies, since nothing observable changes. The existing import tests, including those around cancellation and the shear decision, should pass untouched. A formatter check over these files should report nothing, and it's worth running it to confirm nothing else in them is still off.